When a file is encrypted or decrypted from the encrypt or decrypt page, the work runs on a worker thread, and that thread can still stop partway through to ask the user a question, such as whether to replace a file or to accept a lossy password. The page hands each operation its raw field texts, and the decrypt wrapper swaps them around. I want every question asked on the GUI thread before any work starts, so the run itself never waits on the user. Declining a question should end the command quietly, with no progress run and no success message.

Today each page description carries an `Operation` callable. For encryption it is `EncryptFields`, which forwards input and output to `EncryptFile`. For decryption it is `DecryptFields`, which calls `DecryptFile(outputFile, inputFile, …)` because that function takes the plain file first. `RunCommand` builds a `TRunInfo` from `QFileInfo` on the input field, using the size if it is a regular file and -1 if not. It then gives `runner.Run` a lambda that receives an `IMessageDialogs&` together with progress and cancel. Every confirmation the operation needs is raised from inside that lambda, so on the worker thread, through whatever dialog bridge the runner supplies.

That is the flaw. Questions and work are mixed in one call, so the worker thread has to block on the user, and the runner has to carry dialogs across threads. I will split the operation into two steps. Preparation takes the direction, the file pair and the password, asks everything on the calling thread, and returns nothing if the user declines or a check fails. Execution then needs only progress and cancel. The page no longer stores a function, only a direction. The field texts go through a single helper that maps source and target by direction, which replaces the argument swap in `DecryptFields`. Both wrappers go away. I prefer this to keeping `TPageOperation` and moving the questions into the page, because the operations layer already knows which questions apply to which direction, and the tests can then drive the same entry point.

The header include changes to the single operations header. The `TPageDescription` field becomes a `TDirection` that defaults to encrypt. The runner's `Run` has to accept a callable without the dialogs parameter, which means changing the runner itself. It still takes `Dialogs()`, probably for error and cancel reporting, and I need to check what it still uses them for. The source size for the run info should come from the prepared operation, since that knows which file is really the source. The old names `EncryptFile` and `DecryptFile` also clashed with windows.h macros that the tests had to `#undef`. Callers in the tests, such as the plausibility and lossy-password suites, move to the new entry point.

As for edge cases, if preparation returns null, `RunCommand` must return before the runner starts and must not show the success text. The password is passed to preparation while `TWipeGuard` still holds it. I need to make sure the prepared object does not keep an unwiped copy beyond the run. `prepared` must stay alive until `Run` returns, which it does because it is a local of `RunCommand` declared before the call; the lambda only captures it by reference. Cancellation still reaches `Execute` as a token pointer.

Tests should establish three things. A declined question produces no output file and no run. The lossy-password question is asked once, and only when encrypting. Execution raises no dialogs at all. The file-operation tests, parameterised on direction, should keep checking that source and target are resolved correctly for both directions.